The test helper that builds signed executables always writes a single SHA-256 CodeDirectory. Real signatures meant for older systems instead carry a SHA-1 primary directory with a SHA-256 directory in the first alternate slot, and we have no way to produce one. That leaves untested how `codesign -dvvv` describes such a binary: which hash type it reports, the candidate CDHashes for each hash, and the list of hash choices. Please add an opt-in on the signing options for this dual-directory layout. Existing signatures must stay exactly as they are.

Right now SHA-256 is fixed throughout the writer. `kHashSize` is 32. `directory()` writes that size and the literal type byte 2, and it hashes every code page with `sha256`. `directorySize()` multiplies the slot count by `kHashSize`. `write()` hashes the requirements, entitlements, bound Info.plist and bound resources with `sha256` before it builds the directory, then passes the finished hashes in as `specialHashes`. `reservedSize()` budgets for exactly one directory: 12 bytes, plus 8, plus `directorySize`.

Adding a SHA-1 directory next to the SHA-256 one runs into that last ordering. The special-slot values are digests, not the bytes behind them, so a second directory built with another algorithm has nothing to rehash. I want `directory()` to take the content of each special slot and hash it with whichever algorithm the directory uses. Each directory then computes its own special hashes from the same inputs. In `write()` the pairs just carry the raw requirements set, the entitlements blob, and the bound plist and resources.

To describe the algorithm I'll use a small `HashKind` holding the type byte, the digest size and the hash function. It gets two instances: SHA-256 as type 2 with size 32, and SHA-1 as type 1 with size 20. I could thread a boolean through and branch inside `directory()`, but then size, type and function would each need their own conditional and could drift apart. One value carrying all three keeps `directorySize()` and `directory()` in agreement, and the existing check that the output length matches `directorySize` still catches any mismatch. The size goes into a byte field, so I cast it to `std::uint8_t`. Both sizes fit.

A helper, `directoryKinds()`, returns the directories a signature carries in order. With the new `sha1Primary` option it returns SHA-1 then SHA-256; otherwise it returns SHA-256 alone. `write()` puts the first kind in the CodeDirectory slot. Each later kind goes at `kSlotAlternate` (0x1000) plus its index minus one, which places the SHA-256 directory at exactly 0x1000. I append the alternates after the requirements and signature blobs. Whether `superBlob` sorts its index or keeps insertion order needs a look, because the reader may expect ascending slot numbers. The CMS keeps covering only the primary directory. `reservedSize()` has to add 8 plus `directorySize` for every kind, not just one, or the size check after `superBlob` will throw.

On edge cases, a linker-signed binary has no special contents, so every special slot stays zero-filled at the kind's size, just as before. The default option value returns only SHA-256, so existing output should come out byte-identical. The test crypto helpers also need a `sha1` beside `sha256`. Those can share one EVP digest routine instead of duplicating it.

The test should sign an ad-hoc executable with `sha1Primary` set and run `codesign -dvvv` on it. It should pin that the SHA-256 directory is the one described (`Hash type=sha256 size=32`), even though SHA-1 is primary. It should also pin both candidate CDHash lines for each algorithm, with the truncated SHA-256 hash at 40 hex digits and the full one at 64, followed by `Hash choices=sha1,sha256`. A regex over that consecutive block checks both the content and the order.